Painted forms print amounts inconsistently. An empty or zero dollar line prints "0" on some form types, such as Form 1041 page 1, and stays blank on others, such as Schedule D. A value that rounds to zero prints "0". The paper forms leave a line with nothing to report blank, including inside a loss line's parentheses. Every painted form should do the same. Overridden answers also print in red on paper. That red is only meant as a cue on the entry screen, so every answer should print black.

Today `PaintedDollars` takes the answer, a form type and the loss-line flag. It relies on `PrintedWholeDollars(answer, formType, dollars)`, which decides from the form type whether an empty answer turns into "0" or into nothing. It then wraps a negative in parentheses, or drops the sign on a loss line. So the same empty answer prints "0" on Form 1041 page 1 and blank on Schedule D page 1. A value like -0.4 rounds to "0" and prints that way. Separately, `InkOfSheet` copies `answers.OvRide(...)` into `FieldInk::overridden` so the painter can print overridden answers in red.

The rule I want holds on every form. A line with nothing to report, whether empty, zero or rounding to zero, prints blank. That makes the form type irrelevant to dollar formatting, so I drop the parameter from `PaintedDollars` instead of adding yet another per-form exception. A per-form table would keep the inconsistency alive and would have to be maintained for each new form. For ordinary lines I can hand the answer to `PrintedAmount`, which probably already does the rounding, comma grouping, parentheses and blank-for-zero. That keeps the painted output matching the screen and the RTF merge. That needs a look to confirm, and the test cases are what pin it down. Loss lines still need their own path, because the form prints the parentheses and the amount stands inside them unsigned. There I call `PrintedWholeDollars` without a form type and strip a leading '-'. This assumes it returns false for an empty or zero answer and never yields an empty string. I need to check that, because the new code indexes `dollars[0]` without an empty guard.

For the red ink, I remove `overridden` from `FieldInk` and stop reading `OvRide` in `InkOfSheet`. The header comment should say that every answer prints black and that the red of an override is a screen cue only. Whatever painter code reads `overridden` to choose a colour also has to go. I still need to find it, because removing the field will break its compile.

Several edge cases matter. "(2,500)" typed with parentheses must still print as "(2,500)". A loss line entered positive prints "100", the same as one entered as -100. A zero on a loss line must print blank, not an empty pair of parentheses. A total beyond the largest amount must still print as it stands. On Form 8949 the calculation fills column (h) of every row with "0". An empty row stays empty by the existing emptiness check, and a filled row with a zero gain now prints blank as well.

In the test file, the `formType` column leaves `DollarCase` and the cases. The two empty-answer cases, which depended on form type, collapse into one "EmptyPrintsBlank" case. I add cases for "0", "0" on a loss line, and -0.4, all expecting "". The Form 8949 test can no longer show a filled row by its "0". I give that row a loss of -250 and expect "(250)", which still tells a filled row apart from the empty one showing "". The box override stays in that test, with a note that it prints like any tick. The `overridden` expectation goes, and the test keeps asserting `ticked`.

Callers of `PaintedDollars` have to change too. `InkOfSheet` passes `item.loss` without the form type, and any other caller needs the same fix. `PrintedWholeDollars` loses its form-type parameter, so its other callers need a look as well.